The matrix inversion routine stops the whole run by throwing "Matriz singular!" itself when a row is all zeros. That stop belongs to the adjustment stage, not to a general numeric routine. Inversion and LU decomposition should report failure to their caller. Callers that need the stop should still get the same message. A caller could then try something else, or test the routine without catching a run stop.

Today luDecompose scans each row for its largest absolute entry. When that entry is 0.0 it throws RunError::stop("Matriz singular!"), and invertMatrix passes that straight through. So the matrix code depends on the project's error type and ends the run in the middle of arithmetic. I'll make both functions return bool, marked [[nodiscard]]. They return false on a zero row, with A left part way through, and true once the inverse is written back. That also lets the matrix source drop its errors include. The 1.0e-20 pivot rule and the tie-breaking are not affected.

Callers that relied on the throw must keep the same behaviour. The planimetric stage, in stationAngleWeights and in the 2×2 normal-matrix inverse, will go through a small wrapper, invertOrStop, in a stops header. It raises "Matriz singular!" when inversion fails. Other callers of invertMatrix or luDecompose probably exist and still need a look; [[nodiscard]] should flag any I miss. In the tests, the success cases assert true. The zero-row cases, at orders 1, 2 and 3 with the zero row first or last, check that invertMatrix returns false on one copy. On a second copy, since the first is left part way, they check that invertOrStop throws the exact message.